The field picture code hard-codes the object layout of a match log. Index 0 is taken to be the ball, indices up to 11 the left team, the rest the right team, and loops run to the log class's object count. The shirt number is worked out inline as "k or k − 11". The same facts are repeated in the colour function, the options struct and the pitch drawing. I want every one of these places to take the ball index, player range, team side, shirt number and object count from one shared description of the pitch. The picture must look exactly the same afterwards.

Today the field painter decides what an object is by raw arithmetic on its index. PaintObject uses `k == 0` to pick a white brush and `k > 0` to gate the body triangle, view cone and kick events. Marker draws the extra outer ring when `k == 0`. Texts skips labels for 0, and with numbering checked it prints `k <= 11 ? k : k - 11`. The replay-stop check loops kick channels from 1 to below `RoboCupFileT::kObjectCount`. NearestOpponentLine and the focus check in PaintFieldPicture bound indices with that same log-class constant. ObjectColor in the picture helpers splits teams at 11, and FieldOptions spells out 23 twice. Each place holds its own copy of the layout, and nothing ties them together.

The need is one source of truth. A shared pitch header already gives, or will give, the ball index, the first and last player, the object count, a side-of-object query and a shirt-of-object query. I will route all of these sites through it instead of through the log class. An object count is a property of the pitch model, not of the file reader, so taking it from `RoboCupFileT` mixes concerns even though the value matches. The same header also carries the field half-length, half-width and goal half-width, so the pitch drawing can drop its literal 52.5, 34 and 7.32.

I considered keeping `k > 0` and only renaming the 0. I prefer `k != pitch::kBall`, because it asks the question that matters ("is this the ball?") and does not depend on the ball being the lowest index. For the kick loop I will iterate `kFirstPlayer` through `kLastPlayer` inclusive, not from 1 below the count. That states "players only" directly, and it stays right if any non-player object is ever added after the players. ObjectColor becomes a switch on `SideOf`, with the ball falling to the default white (black in bw), which matches the old first branch.

The edge cases are about equivalence. The inclusive upper bound must cover exactly what `k < kObjectCount` covered, so kLastPlayer has to be kObjectCount − 1 and kFirstPlayer has to be 1. That is probably how the header defines them, but I will confirm it. `ShirtOf` must give 1–11 for both teams, as the old expression did. `SideOf` must call 1–11 Left, 12–22 Right and the ball neither. The `j < 0` guard in NearestOpponentLine stays, because the channel can hold a negative "none" value. `k != kBall` and `k > 0` differ only for negative k, and PaintFieldPicture never passes one: it iterates from 0.

In this file I will also drop the include of the evaluators header, which it no longer needs, and pull in the pitch header plus the situation header. Something still used here, perhaps just the ball and player constants, probably came through evaluators before; I need to check what the situation header supplies so the build does not rely on a transitive include again. In the picture helpers, the play-mode name table in the anonymous namespace goes away. Its remaining callers need a look so they use whatever shared source now names the modes. FieldOptions derives kObjects and kCenterFocus from the pitch count, keeping the centre-focus item just after the objects.

A test should pin the mapping rather than the pixels. Index 0 should give the ball colour and no label. Indices 1 and 11 should give left colour with shirts 1 and 11. Indices 12 and 22 should give right colour with shirts 1 and 11. A focus index equal to the object count should fall back to the centre. A kick event on the last player alone should still mark the cycle as interesting, which catches an off-by-one in the new inclusive loop. A before/after render comparison of a sample log would confirm nothing visible moved.